Counting the directories of a TIFF stack maps every file into memory by default, even tiny ones where a few block reads would be cheaper than setting up the mapping. I want a default that picks mapping or reads by file size. The test for directory counting must also cover this default mode.

Today `DirectoryChain` maps the file whenever the access is `DirectoryAccess::mapped`, which is also the default for `countStackSlices`. It only falls back to block reads when mapping fails. On small stacks that mapping is pure overhead. So I am adding an `automatic` mode that becomes the default. It reads the size through `TIFFGetSizeProc` first and maps only at 256 KiB and up. This is better than making callers choose a mode per file, because the decision needs the size, and the chain already has it. `mapped` and `reads` stay available as explicit modes, and the benchmark now uses `automatic` for its mapped case. A file that cannot be mapped still falls back to block reads.

In the directory-count test, `kAccesses` must include `automatic`, so every layout and page count is checked under all three modes. The trace label can no longer be a two-way ternary, so I print the enum's integer value instead. The small test stacks are probably under the threshold, which means `automatic` exercises the read path there. The test should pin down that the slice count is the same in every mode.